The two library benchmarks for get_entry, the full loop over every entry and the thousand-get session, are near-identical copies. Each opens a Safe in a measured child process, runs a sequence of get_entry calls, skips with an error on failure and records the manual time. They differ only in how many gets they make and which entry each call names. The duplication makes it easy for the two to drift apart in how they measure. They should share one measuring path, with exactly the same timing and error behaviour as today.

Today BM_LibraryGetEntryLoop and BM_LibraryThousandGets each carry the whole body. It takes full_store(), and for each benchmark iteration it calls measure_in_child with a lambda. The lambda builds a kel::Safe with kPassword, loops creating kel::Entry objects and calling get_entry, and returns false on the first nonzero result. Back in the parent, a failed result triggers SkipWithError("get_entry failed") and a break, and a good one goes to SetIterationTime. The first benchmark loops kEntries times over entry_name(i). The second loops kSessionGets times over session_entry(i), which maps to entry_name(i * 7 % kEntries). Nothing else differs.

I'll pull the body into a plain helper that takes the State, a count and a function pointer from index to name. Both entry_name and session_entry already have the signature std::string(std::size_t), so a raw function pointer fits without std::function or a template. The lambda must capture count and name by value, next to store by reference. The work runs in a child, and capturing by value keeps it independent of the caller's frame. I could instead fold both into a single registered benchmark driven by Args, but then the registered names would change. The two also use different iteration counts (3 and 5), so keeping two thin BENCHMARK registrations that each call the helper is simpler and keeps the output labels stable.

Behaviour should stay exactly the same. The error message, the break on failure, the manual time and the Iterations and Unit settings are all untouched. It's worth confirming entry_name is declared before the helper's first use, and that nothing else in the file copies this loop and could share the helper too. No new test is needed. Both benchmarks should still run and report times as before.